The import and export code for other programs' formats, and its tests, do not follow the project's clang-format style. Several lines run past the column limit. Two enums are written on a single line. Some operator chains and literal tables are aligned differently from what the formatter produces. A formatting check over the tree would flag these files, and hand-made layout drifts further with each edit.

The wanted outcome is that these files, including the FormatImport tests, match the formatter's output exactly. Behaviour must not change: the same parsing, the same problem messages and the same test expectations.

Right now the readers, writers and tests for CSV, ADIF and ADX work, but their layout was done by hand. In the FormatImport tests, the `ExactFrequency::toMHz` call is written on one line that runs past the limit. The grid-square fault case is also on one over-long line. The `bad` CSV literal and its expected `QStringList` are broken at points the formatter would not choose. The ADX byte array is indented under its own `=` rather than on a continuation line. The pair list in the hundred-thousand-rows loop is wrapped inside the braces rather than after the colon. The frequency case table is also one space out of alignment in one column.

The same drift shows up in the neighbouring sources. `ImportFormat` and `LogFormat` are single-line enums, where the style puts the brace on its own line with one enumerator per line. Some streamed `problems << QStringLiteral(...).arg(...)` chains split before `.arg`, where the formatter splits after `problems`. The ternary in the TIME_ON parse is one column off. The `latOk`/`lonOk` lines and some CLI test assertions are too long. The `adifMode` table is not column-aligned.

The cause is simply that this code was never run through clang-format. I'll run the formatter over the affected files rather than adjust them by eye. Hand-tuning would risk choosing breaks the tool disagrees with, so the next edit would reformat the same lines again and bury real changes in noise. Accepting the tool's output, even where it looks slightly odd, keeps future changes to substance only. One odd-looking case is the `bad` literal now hanging at a deep indent after `read(ImportFormat::DirectoryCsv,`.

The main risk is changing meaning while moving text. In the tests the danger is the concatenated string literals: the ADX document and the CSV rows. Re-breaking adjacent literals must keep every piece intact and in order. That includes the BOM bytes at the start of `adx` and the `\n` at the end of each row, since the expected problem messages such as "Row 2: the frequency \"abc\" cannot be read." and "Record 2: the frequency \"nope\" cannot be read." depend on exact row and record numbering. Message texts in `EXPECT_EQ` must not be split in a way that drops a space. An example is "cannot be read " followed by "(XDDD MM.MMM).", where the space sits at the end of the first piece. Turning the enums into multi-line form keeps the enumerator order, so any code that relies on their values is unaffected. The structured binding loop over `std::pair{ImportFormat::Adif, adi}` keeps the same two pairs in the same order.

The scope is formatting only: no renames, no added includes, no logic touched. The headers, the reader sources and the CLI tests get the same treatment in the same pass. That way the whole feature is consistent at once, and a later format check does not flag one file after another.

No new test is needed, because behaviour should be identical. The existing suite is the check: the frequency table, the CSV and ADIF fault messages, the ADX parse and the large-input timing test should all pass unchanged. I'll also run the formatter in check mode over these files afterwards to confirm it reports nothing left to change. A diff of the program's output on an ADIF round trip should also be empty.